The gadget's API-call tests cover FetchToken only with a user name and secret. Nothing checks the session-based sign-in that eBay expects. The wanted flow asks eBay for a session ID under the gadget's RuName, sends the user to sign in, and then fetches the token for that session. Tests should confirm that both requests carry only the RuName or the session ID and never the user's credentials, that the session ID is read back correctly, and that a redirect name the server does not know leads to eBay's error answer rather than a session.

The calls test fixture already runs FetchToken against the sandbox. That existing test sends a user name and secret and checks that the token starts with "AgAAAA**". The authorisation wizard is meant to use a session instead. TAPICallGetSessionID asks for a session under an RuName, TXMLeBaySessionIDParser reads the SessionID out of the answer, and TAPICallFetchToken with SessionID set trades the signed-in session for a token. I want one test that runs this whole path against the sandbox and pins the exact request bodies, so no credentials can slip into them.

I'll start with GetSessionID for SandboxRuName at CompatibilityLevel 459. The last header line must be "X-EBAY-API-CALL-NAME=GetSessionID". The first recorded request body must be exactly the declaration followed by a GetSessionIDRequest that holds only the RuName. The parsed session ID has to be at least 30 characters, which matches the sandbox's own test. Next I call Sandbox->SignIn("demo", sessionId), standing in for the browser step. Then I fill FetchToken with SessionID and call FetchToken("demo", "ignored", …). The second request body must contain only the SessionID element, so the placeholder credentials really are dropped. The token parser must still return an "AgAAAA**" token.

I could check only that a token comes back. That would not catch a request that quietly still sends the user name or password, so I compare the full bodies. I pass the body text directly instead of building it a second time through the call class.

For the negative case I use a redirect name the sandbox doesn't know, "Someone-Else". The sandbox test expects error 37 for it, so here the call still returns a response, but ParseSessionID must return false. It must leave the caller's string untouched, which I seed as "kept", and report prApiError. The parser's empty- or missing-SessionID cases and malformed XML belong with the parser tests. The sandbox also needs to hand out sessions for KovaGadgetRuName and refuse FetchToken before sign-in, and that is covered on the sandbox's side.